The spectrum benchmarks only time round sizes of N, so nothing tells us how the sum behaves when N is awkward: a prime, a product of two primes, a prime's square, or a power of two. Users pick any N, and a transform can slow down badly at such sizes. It is also unknown whether the point where the direct sums give way to the transform moves at those sizes. I want timings at such N beside nearby round ones, both at a fresh N and repeated, at a few harmonics and at all of them, and the crossover measured at awkward N.

The `Spectrum` benchmark is registered at round sizes and takes four arguments: N, H, a path selector and a `first` flag. I read path 0 as the program's own choice and 1 and 2 as the two forced methods, probably the direct sums and the transform, though I still need to confirm that in `Spectrum`. `first` is meant to separate a new N from a repeated one. In the companion benchmark, `first` calls `ForgetKeptPlansAndBuffers` so that no planning is reused, and I expect `Spectrum` treats its fourth argument the same way. That needs a check before I rely on it. Nothing in the spectrum table covers sizes whose factors are bad for a transform, and those are where slowdowns would show.

I add three registrations and leave `Spectrum` itself alone. "AnyN" runs on the program's path at H = 100, both fresh and repeated, across these sizes: primes near 1e4, 1e6 and 1e7 (9,973, 999,983, 9,999,991); the product 3109 × 3217 = 10,001,653; the square 1009² = 1,018,081; and the nearby powers of two and of ten. The sizes near 1e8 (1e8, 99,999,989 and 2²⁷) are costly, so they run only fresh at H = 100. "AnyNAllHarmonics" sets H = N, fresh only, and skips the larger sizes, since there every bin is read. It is a thin wrapper around `Spectrum` so that it appears in the output under its own name. "Crossover" forces paths 1 and 2 at 999,983 and 10,001,653 with H of 10, 30 and 100, repeated only, so it can be read beside the round size in the scaling table.

Every new registration keeps the fastest-of-runs statistic, milliseconds and real time, so its numbers compare directly with the existing round-size ones. What the results should settle is whether the prime and semiprime sizes stay close to the neighbouring round ones, and whether a fresh N costs much more than a repeated one.